The title editor's model class and its values struct still carry the old German-flavoured names BuchEditModel and BuchEditValues. Nearby code already uses "Title" naming, such as TitleEditorView and TitleCommands. The editor model and its header should be renamed to match, so the codebase reads consistently. Behaviour must not change.

The main window builds its editor lazily in TitleEditor(). It includes "editor/BuchEditModel.h", creates a BuchEditModel from app_, adjusts labels from the column headers, hands the model to TBuchEditDlg, and wraps that dialog in an EditorView. The model class and its values struct are the odd ones out. The surrounding commands already take a TitleEditorView, so I am renaming the class to TitleEditorModel, the struct to TitleEditorValues, and moving the header to editor/TitleEditorModel.h. In this file that means only the include and the make_unique call.

I am leaving TBuchEditDlg and the BuchEditDlg header under their current names for now, so this rename stays confined to the model layer. The model's trace scope string changes along with the class name. Anything that matches on the old trace text probably needs a look. Every other user has to switch to the new name: the dialog, EditorControls, SchlagwortePage, TitleCommands, two other files that include the header, and the editor and history tests. The existing tests only need the include and the type name changed. If they still build and pass, the rename has not altered behaviour.